A report with no data set attached never prints its detail band. Only the title, the summary and the other bands appear, even when the detail band holds printables that carry their own content. The detail band should print once in that case, showing whatever its printables hold themselves.

Separately, a report whose bands hold no printables at all currently runs and produces blank pages, which look like a report that worked. Such a report should be refused before any output, with a clear message.

Today `Run` places the detail band only inside the record loop, and that loop needs both a detail band and `FDataSet`. Without a data set the band is skipped entirely. The check in `LayoutProblem` already anticipates a detail band that "prints" because of a data set. It still insists on height for any band that has printables, so a detail band with printables but no data set is checked for height and then never placed. I want a branch after the loop: when there is a detail band but no data set, place it once. A failed placement returns false, matching how the other bands are handled. `place` sets `FRecordNumber` from `FDataSet->RecNo()` whenever the band is the detail band, which would dereference a null data set on this new path. That assignment has to check `FDataSet` and fall back to 0, so the printables see record 0.

For empty reports, `LayoutProblem` already walks every band. I can count printables there and return "the report prints nothing: none of its bands holds a printable" when the total is zero. The count goes after the existing per-band checks, so more specific problems such as missing height or overflow are still reported first. A detail band with a data set but no printables would print empty rows, and this check refuses that too when no other band holds a printable. I think that is right, because nothing would be visible.

Tests should pin both behaviours. A title plus a detail band without printables must be refused with the exact message, and no files may be written. A title/detail/summary report with `SetDataSet(nullptr)` must print one page with the detail at record 0, placed between the title and the summary. Tests built on bare bands probably need printables now, so existing fixtures still need a look.